The recorder that listens to the sound server's monitor carries its own libpulse plumbing: a guard that holds the threaded mainloop while the calling thread works, the conversion of libpulse's wall-clock timestamps to the steady clock, and the careful order for tearing down the stream, context and mainloop. Other parts of the program that talk to PulseAudio need exactly the same pieces, and copying them would let the copies drift, especially the teardown order. I want this plumbing shared from one place, with the recorder behaving exactly as it does today.

Today the recorder keeps three pieces of libpulse handling to itself. A private nested class, MonitorRecorder::Lock, calls pa_threaded_mainloop_lock when built and pa_threaded_mainloop_unlock when destroyed, and start() holds it while connecting the stream. An anonymous-namespace function, steadyAt, takes a timeval from the server and places it on Clock by measuring how far it lies behind system_clock::now() and subtracting that from Clock::now(); takeAccount() stamps each account with it. And stop() spells out the teardown in full: stop the mainloop thread first, then, if there is a stream, clear its state callback, disconnect and unref it, then do the same for the context, free the mainloop, and null all three pointers.

None of this is specific to recording from a monitor. Anything else that opens a threaded mainloop, a context and perhaps a stream probably needs the same lock, the same clock mapping and above all the same teardown order, where libpulse's thread is stopped before anything it works on is released. Getting that order wrong in a second copy would be easy and hard to notice, so I want the pieces in one shared support header under platform: a lock type, steadyAt, and a close function that takes the loop, context and stream.

I considered making Lock public on the recorder or wrapping all three handles in one owning class. The first ties unrelated callers to the recorder. The second is a larger reshaping: the recorder builds the loop, context and stream in separate steps, and its callbacks are set up around raw pointers. A lock type plus free functions keeps the recorder's structure as it is and only moves code. The shared close function must take the three pointers by reference and null them, because stop() still tests m_loop to decide whether there is anything to close and whether to record the "gave no account" failure. A second stop, probably from the destructor, must then find nothing to do.

The edge cases carry over directly. The stream may be null if start() failed before connectStream() created one, so the close function has to keep the null check on the stream. The stop-first ordering has to stay inside the shared function. steadyAt must keep its arithmetic unchanged, because the accounts' timestamps feed timing decisions. With the nested class gone, the recorder's header has to drop its forward declaration of class Lock, and the source has to include the new support header.

A test should pin down that stop() after a failed start, and a repeated stop(), both leave the recorder without crashing and keep the failure text the same. It should also check that the close function leaves all three pointers null. For steadyAt, a timeval taken from the current wall clock should map to a steady time very close to Clock::now(), and one a second in the past should map roughly a second earlier.